The event-driven run ignores several things the network model already carries. A pump's speed pattern and a reservoir's head pattern have no effect, and a network whose only time-varying input is one of these patterns is not run by events at all. A control that sets a pump's speed only switches the pump on or off. A control that sets a throttle valve's loss coefficient does nothing. A control on junction pressure is judged against the previous step's pressures instead of the current ones. A rule that asks whether a link is active always gets "no".

What is wanted: at any instant, the run's heads and flows should equal those of a steady-state calculation of the network with the same change made by hand. When the run ends, the model must be exactly as it was before, including pump speeds and reservoir heads.

Today a pump's setting is treated purely as on or off. `Ajuste` returns 1 or 0 from its state, and `Aplicar` folds a pump's setting into a state change. `Cambiaria` compares only the state. Speed is never touched, so `TGuardado` has nothing to restore. A `TValvulaRegulacion` falls through to an `Ajuste` of 0, and `Aplicar` then only opens it. Pump speed patterns and reservoir head patterns are not looked at anywhere. `Necesaria` returns true only for controls, rules or a stepped pattern. `EnlaceActivo` in `TEstado` is hard-wired to false. Junction-pressure controls are evaluated inside `AplicarControles` before the calculation, with the cargas of the previous step, and are skipped at the initial instant.

For pumps, I make speed the setting. Opening a pump by state sets it to speed 1.0. A setting above 0 sets that speed and opens the pump, and 0 stops it. `Cambiaria` must then also report a change when an open pump runs at a different speed, otherwise a control setting 1.2 on a running pump would be dropped. Each pump with a pattern, and each reservoir with a head pattern, is collected in the constructor and its `TPatron` is resolved from `patronesUsados`. Registering these patterns there also makes their change times count as events, the same way the stepped patterns already do. A new `PatronesFuentes` step runs after the rules and before the time and tank controls, so the controls still override it. It sets each reservoir's head to `GetCargaBase()` times the multiplier. It sets each pump's speed, and opens or closes the pump as the multiplier is positive or 0. One case needs care: a pump that a full or empty tank has closed must stay closed when its pattern is positive. It still takes the new speed, and the tank logic reopens it later.

For throttle valves, the setting is `SetCoefMenores`, and like a pressure or flow consigna it puts a closed valve in service. I move `Guardar` into one helper that also records the pump's speed. Reservoir heads get their own saved list, and `Restaurar` resets speed, coefficient and head. Restoration must also hold on failure, because the destructor calls it.

Junction-pressure controls belong after the calculation, using that step's heads. I add `ControlesDeUniones` and call it in the revision loop of `Calcular` next to `RevisarTanques`. If either one changes something, the calculation repeats, still bounded by `kMaxRevisionesTanques`. This replaces the pre-calculation check, so the first calculation is checked too. I am not keeping the old path alongside it, because judging pressure against stale heads is exactly the lag being reported. `AplicarControles` loses its early return on empty controls, since the patterns must still be applied. At the initial instant, tank controls compare with a tolerance of 1e-9 instead of `kHolguraNivel`, because no step has ended on a control level yet.

`EnlaceActivo` becomes a small predicate. The link must be an open, conducting valve that is not a check valve. A regulation or general-purpose valve counts as active whenever it is open. Any other valve counts only when its loss at that step is finite and above `kHolguraCarga`. `Necesaria` gains a `patronesDeFuentes` flag, defaulting to true, so it can detect pump and reservoir patterns. Callers that should not trigger on these patterns still need a look.

For the test, I would build a small network: reservoir, pipe, pump, throttle valve, two demands. For each case, I apply a change at 01:00 by control or stepped pattern, and compare the heads at that hour with a steady-state run where the same change was made by hand. The cases are: speed by control, opening a pump that was at 1.2, speed by pattern, reservoir head by pattern, and throttle coefficient. The test must also check that speed, coefficient and head are back to their original values afterwards. A save-and-reopen test should confirm that the run is identical to the last digit.